When a batch update's input file cannot be read to its end, the listing shows a read-failure message and then still reports "Database Update Complete". The program also exits as if everything succeeded. A read failure should fail the update: no completion banner, the operation stopped, and exit status 1.

Right now FinishBatch checks whether the last reader result was Error. If it was, it adds the "Batch file read failed" line using strerror of context.batch->ErrorNumber(), closes the batch and the files, and then goes straight on to print "Database Update Complete". So a half-read file gets reported as a finished update, and any control-file run keeps going. The fix is to return early after the failure line and mark the operation as failed. That needs a new FailOperation on OperationContext, which notes the failure on the app (for the exit status) and stops the view. Because CloseBatch runs before I write the message, I have to read the error number first, while context.batch is still open.

For a test, I can point a batch update at a directory. It should list "*** Batch file read failed: Is a directory ***", never list "Database Update Complete", and ExitInstance should return kExitFatal. I'll still close the batch and the files before returning, so the failure path cleans up the same way the normal one does.